Updating with a Debian or RPM package should not depend on holding the whole download in memory and writing it out afterwards. The package should go into a private work directory while it downloads. If the first temporary location fills up partway, the rest should go to the next location rather than failing. If no location can take the file, the update should fail clearly and leave nothing behind. A package of the wrong format must never be handed to the package tool. In every outcome, no work directory should remain afterwards.

Installing a system package now goes through a new `install_system_package` overload that takes a staged package: a file, an optional work directory, an open descriptor and a lock. It reads the head of the file to check the format and closes the file's descriptor, keeping the lock until the work directory is removed. It then runs `dpkg -i` or `rpm -U` by file name, or fails with `NoWorkDirectory` when there is no work directory, or with `InvalidPackageFormat` on a mismatch. Either way it removes the work directory. The existing system-package tests probably still exercise the older path that takes bytes, so this new path needs coverage of its own.

The interesting behaviour sits in staging, not in install. While the download is written piece by piece, a location can run out of space midway. What has been written so far should then be carried into a work directory in the next location. I drive this through the fault-injecting `FaultySystem`, with a helper (`stage_in_pieces`) that feeds the bytes in pieces of 16. I can read each fault as an operation, an index and an errno without knowing exactly how the index is counted. With no faults, one directory is created and it sits under `tmp`. With an `ENOSPC` write fault at index 2, two directories are made and the package ends up under `cache`. With an `ENOSPC` fault at index 0, three directories are tried and staging fails with `NoWorkDirectory`. With `mkdir` failing with `EACCES`, no directory is made and the error is the same.

For the cases that succeed, the test should check that the staged file holds exactly the downloaded bytes. It should also check that the parent of the work directory is the expected location. Install should log `pkexec dpkg -i` followed by `dpkg -i` with that exact file name, and the fake tool should receive the same bytes. Every case, including the failures, must end with no work directories left. That is the "nothing stays" promise, and it covers half-written files handed between locations.

Finally, I want a format mismatch pinned down: Debian bytes staged against an RPM offer. Staging itself should succeed, because the bytes arrive before anyone looks at them. Install must then refuse with `InvalidPackageFormat`, never run the tool (so no log file appears), and still clear the work directory. This guards against the refusal path returning before cleanup.